Loading a document whose performer has very many blocks takes far too long. A performer whose graph chains a thousand script blocks over one short sequence makes the track load take time that grows much faster than the document's size, because the lane is rebuilt once for every block. The load should stay roughly proportional to the document's size. The lane must still end up with the same events and sinks: each block's notes added once, and one sink per block. The error behaviour should not change either: a note failure still ends construction, and script or audio trouble is only logged.

Today, tq_timeline_track_setup_sinks_ walks the performers. For each block it makes a sink and, if that works, calls block_events with the performer's index and the block type. block_events works out the lane from kLaneFirstPerformer plus that index and walks the performer's sequences. Each of note_block_events, script_block_events and audio_events sets up its own track_event_batch, fills it, and calls track_batch_flush_ into the lane before it returns. audio_events does this for two batches, plays on the performer's lane and ends on TQ_TIMELINE_TRANSPORT_LANE_TUNING. So the lane is flushed once per block per sequence.

That is where the cost comes from. A flush probably sorts or merges into the lane's whole sequence, so it costs more as the lane fills. With a thousand script blocks, each one flushes the same notes into a lane that already holds everything the earlier blocks put there. The total work then grows much faster than the number of events. No single block is slow, but the repeated flushing is.

My fix is to stop flushing in the leaf functions and gather everything a performer makes into one set of batches. That means notes, scripts, plays and ends, kept together in a small struct that lives for the whole setup loop. After a performer's blocks are done, one function flushes each batch once to its lane and then clears all four. The leaf functions then only append. script_block_events and audio_events no longer need the track, and block_events no longer needs the performer index. I thought about sorting the lane once at the very end of setup instead. But the flush rule belongs to the batch code, and gathering per performer keeps the lanes independent, so batching per performer is the smaller change.

The error behaviour has to carry over. A failed note flush is the one that ends construction, so the per-performer flush returns that result. The setup loop takes it only if nothing failed before, so an earlier error is not overwritten. A script flush failure is ignored, as before. Audio keeps its rules: the ends are flushed only if the plays were, a failure is logged, now naming the performer instead of the sequence, and TQ_TIMELINE_LANE_FLAG_AUDIO is set when there are any plays. The flush-and-clear step must run on every pass of the loop, including when a block's events failed, so that the batches are always emptied and the next performer starts clean. audio_events still logs its own failures per sequence. note_block_events now just returns its error and leaves the clearing to the shared step. A performer with no blocks will flush empty batches, and I should check that track_batch_flush_ does nothing costly when the count is zero.

A test should build a performer with a thousand script blocks over one sequence of two notes. It should check that the performer's lane has a thousand sinks and four events per block, four thousand in all. In release builds, the load should stay well under a couple of seconds.

With that many sinks, a single note time also fans out to a thousand sinks when it plays. The step bound in the context's merge probably needs to count sink pushes as work too, so I will look at that next to this change. The test should also pin down playback: every step stays short, the overflow is dropped and reported in one warning per crowded step, and some events are dropped but not all of them.